When a store path isn't a regular file (a pipe or a device), dbx_open writes the raw path to stderr. A name containing control characters or invalid bytes can garble the terminal or the log. The path should be shown in the same printable form the other messages about paths use.

In dbx_open, when opening the store leaves store->file null and errno equals platform::not_regular_file, the code prints "morvale: %s: %s" with the path exactly as the caller passed it, followed by platform::read_error_text(errno). A file name is arbitrary bytes. Escape sequences, newlines or bytes that are not UTF-8 go straight to stderr. Other messages that name a path, such as "could not open the store" and "not a regular file; skipped", already pass the name through printable. This spot was missed.

The fix is to wrap path in platform::printable(...).c_str(), add the platform/text.h include, and leave the message format and the flush as they are. I am not escaping in the caller because the caller cannot know that this message exists. Other places that print names, like the scanning banner, the chdir errors and the recovery lines, need the same treatment. Some other messages already call printable without the platform:: prefix and should be qualified so they match. A test should open a FIFO whose name contains a control character and check that stderr shows it escaped, with the error text unchanged.